Every port record (block port declarations, system ports, output specs, signal metadata) repeats the same name, path, dim, dtype, unit and description fields on its own. These shared descriptive fields should sit in one common part, so the records stay consistent and are simpler to build and compare. The test helpers in this file need to follow that shape.

This test file builds ports through small helpers. add_port keys the map by decl.name, port_ir sets p.dtype on the PortIr that system_port returns, and one case sets u4.dtype to Bool before it inserts the declaration. Once the descriptive fields move into a nested port member on PortDecl and PortIr, all of these direct accesses stop compiling. The fix is to go through decl.port.name and p.port.dtype instead. Fields that belong to each kind, such as kind, manifold and default_value, stay at the top level. That matches how other test files now set wrt.kind and d.manifold next to d.port.dtype.

I keep the helpers and only change how they reach the fields, not what they do. The map key is still the port's name, and port_ir still takes Float as its default dtype. The test cases should therefore still exercise the same inputs. A mixed dtype like the Bool on u4 still has to reach the nested field, or the case loses what it is checking. The other helpers, port and system_port, probably need a look to confirm they fill the nested part correctly.